The currency converter's code uses two naming styles for functions. Free functions and the static members of CurrencyTable start with a capital letter, unlike the lowerCamel style wanted for functions across the project. CurrencyTable also keeps its own copy of both rate sets and a current base mode. That copy duplicates what the converter window's rate boxes already hold, so there are two places a rate can live. I want functions named in one consistent lowerCamel style. I want CurrencyTable to hold only the fixed facts of the 24 slots. Conversion behaviour and every tested result must stay exactly as they are.

Today CurrencyTable mixes two roles. Its static members, such as Slot, SlotFromTag, RateSetInForce, BaseSlot, FixedSlot, IsFixedRate, DefaultRates and RateBoxColour, describe fixed facts of the slots. Its constructor also seeds perEuro_ and perDollar_ from the defaults. Rates, RatesInForce, SetRate, Base and SetBase then manage a live copy of the rates and the base mode. The converter window's rate boxes already hold the rates in use, so that copy can drift from what the user sees. ConvertAmount already takes a RateSet argument rather than reading the table. The UsesOnlyTheRateSetItIsGiven test relies on that.

I make CurrencyTable a purely static table of facts and rename its functions to lowerCamel. Slot becomes slot. Slots needs a different name, because a static named slots would sit awkwardly beside slot, so it becomes allSlots. The per-instance rate storage, the constructor, SetRate, Base/SetBase and RateKey go away, along with the private members. I put a comment on the class saying that the rates in use live in the window's rate boxes. I considered keeping the instance as a convenience cache, but a second store is exactly the problem. The conversion path never needed it.

The same renaming applies to the free functions the tests and benchmarks call. ConvertAmount becomes convertAmount, TextToNumber becomes textToNumber and NumberToText becomes numberToText. FormatWithFmt becomes formatForDisplay, which says what the function is for rather than echoing its argument. Helpers inside the test and property-check sources follow suit: Defaults, Convert, Broken, Expect, IsDigit and IsWrittenBy become defaults, convert, broken, expect, isDigit and isWrittenBy. Type names such as WorkedExamples, ConversionResult and RateSet keep their capitals, and so do constants like kGermanMark. The gtest suite name used for the conversion tests is renamed to convertAmount to match the function under test. BM_ConvertAmount in the benchmark file keeps its name. Any CI filter or script that selects tests by the old suite name probably needs a look.

Removing RateKey and SetRate has consequences elsewhere. Whatever built the settings keys "Text3(n)" and "Text6(n)", or stored edits through SetRate, must now take them from the window side. I need to check those callers, and any callers of the capitalised names, before this compiles. The refusal of edits to the fixed "1" entry was enforced in SetRate. That rule now has to live where the rate boxes are handled, and isFixedRate stays available for it.

For the tests, nothing about expected values changes. The worked examples still hold to the digit. The fifteen-decimal base text is still "1.082499999845740" for one euro in dollar base. The grouped amount "1,000" still gives "1,955.83" marks. Refused amounts still give the red "Please enter amount here >>>>" prompt. A bad rate for the chosen currency still leaves other results empty rather than stale, and a zero Euro rate in dollar base still yields "Check the rate of Euro".

The tests already get their rates through defaults(mode), which calls defaultRates(rateSetInForce(mode)) directly. They never touch an instance, so they are unaffected by dropping the stored rates. What they pin down is that the rename is purely mechanical. Every output string must stay identical. ChosenBaseCurrencyNeedsNoDivision must still ignore a garbage rate in the base slot. UsesOnlyTheRateSetItIsGiven must still show that convertAmount reads only the set passed in.